Table support has no coverage for two things users rely on. First, copying a text frame that holds a tagged table and pasting it into a different document: the table should arrive with its cell contents intact, belong to the new document, and show up in that document's structure under its own identity. Second, drawing: when a frame holding a table is rendered, the cells' borders should actually appear as lines, with the cell interiors and the area below the table left blank. Both need to be pinned so regressions in cross-document paste or table drawing are caught.

The table tests cover insertion, tagging, duplication within a document and composition, but two paths have no checks. Duplication only proves that a copy inside the same database carries its tables. Pasting into another document goes through the clipboard and a different database, so the table, its cells and its tag all have to be recreated in the target. Nothing checks rendering either, so a table could compose correctly and still draw nothing.

For the paste case I reuse what the fixture already offers: build a 1x2 table with SizesAndTable, type "S" and "M" with TypeCells, tag it with TableActions::Tag, select mFrame, Copy, make a second document with mHost.NewDocument, and Paste into it. Reading the selection back must happen inside mHost.Call. I assert exactly one item was pasted and that its database is the other document's, because otherwise the later checks could pass against the source document. Then I find the table in the pasted frame's story and compare TableActions::Describe for both tables. Describe covers layout, anchor position, tag and cell text in one string, so it is better than comparing piecemeal. For the structure, I look for "Table -> table #" followed by the pasted table's UID in DescribeStructure of the other document, and print the whole description when it is missing so a failure is readable.

For drawing I render mFrame through RenderLayout into an RGBRaster, with a LayoutRaster covering PMRect(10, 10, 210, 110) at 200 by 100 pixels, so one pixel maps to one point. This needs the LayoutRendering and RGBRaster includes. With the fixture's sizes the row lies 14.4 to 28.8 pt below the frame's top and each cell is 100 pt wide, with 0.5 pt borders. A half-point line at a fractional position will be antialiased, so I only assert "not white" on the lines rather than any exact colour: x 100 at y 20 for the divider between the cells, y 14 for the row's top, y 28 for its bottom. The pixels a line falls into follow from how 14.4 and 28.8 round down, and the cells in this test hold no text. To make sure the check is not passing simply because everything is painted, I also assert white inside the first cell at (50, 20) and below the table at (150, 50). The render call's error string goes into the failure message.

In the table helpers, Insert currently treats any negative index as "append at the end of the story" when a model is present. I want only -1 to mean that, so the check becomes index == -1. Other negative values then go to InsertTableCmd unchanged and will probably be refused there rather than silently turned into an append. Callers that pass -1 keep the same behaviour. Any caller that passes some other negative index still needs a look before this goes in.

The edge cases I care about are a paste that lands in the source database, a paste whose structure entry points at a stale UID, and a snapshot that draws cell text but no rules. Each of these is what one of the assertions is aimed at.